Several integer fields on the tax forms are really yes/no flags or small enumerated choices. Today the form shows them as bare integers. Some labels try to explain the codes inline, such as "Role (0 pensioner, 1 pension transferee)", and others give no hint at all. The ones in this header are T691's death and split-income indicators, and T1032's role and election indicator. Users have to guess which number means what. Each of these fields should present its options as named choices, the way the province field already does, so they can be entered and read without memorising codes.

Right now fields like Indicator1 and Indicator2 on TaxData_T691New, and ElectorIndicator and line10322Election on TaxData_T1032_New, are plain CIntFields with only a description. Nothing tells the UI that they take a fixed set of values. ElectorIndicator packs its meaning into the label text. The death and split-income indicators say nothing about what 0 or 1 means. The data model is fine; the missing piece is metadata about the allowed values.

The codebase already has a way to attach this. Other forms pass fld::Choices(choices::kProvince) for Province, and fld::Choices takes either a shared constant or an inline "value:label|value:label" string. I'll reuse that mechanism rather than change field types or add new enum classes. For the boolean-style indicators I'll use the shared choices::kYesNoFlag, so every yes/no flag across the forms reads identically. For ElectorIndicator I'll give an inline list of 0 for Pensioner and 1 for Pension transferee. Those codes come straight from the existing label, which I'll then shorten to "Role" since the choices now carry the meaning. The file needs the include for fieldchoices.h, because the shared choice constants probably live there.

I'm assuming kYesNoFlag maps 0 to no and 1 to yes, matching how these indicators are stored. That still needs a look in fieldchoices.h before I apply it broadly. Field numbers, names and line codes stay as they are, so saved data and the calculations are untouched. Only the presentation metadata and one label change. The same treatment applies to the similar flags on T2204, T90, T778, the pension plan schedule, Schedule 9 and the basic-amount form, so the convention is consistent everywhere.

A test should check that each of these fields reports choice metadata. For the yes/no fields it should check that the options are the shared set. For ElectorIndicator it should check exactly the two options with values 0 and 1 and their labels. It should also confirm that an existing stored value still round-trips unchanged through the field.